The builder package mixes naming styles. Exported entry points such as relocateFiles and mergeDir, along with several helpers near them, start with a lowercase letter, while most of the C++ codebase uses capitalized function names. The Debian build path also still speaks of "roads" where the rest of the code now says "sources". This makes the builder API read inconsistently and harder to search. The goal is for the builder's public and internal functions to follow the project's usual capitalized style. Behavior must stay exactly the same, and the relocation tests must keep exercising the same entry point under its corrected name.

This test file drives the relocation entry point directly. The Relocate helper in the fixture calls relocateFiles(src_, dst_) and returns its message. Several tests also assert on relocateFiles(...).ok() before they compare the listing, link targets or inode identity. The function is declared in the relocate header next to mergeDir, and both use lowercase names. Their neighbours in the same namespace, such as RewriteLinks, RepairLinks, MergeWalk and UsrDest, are capitalized. The helpers around them are mixed: relocateUSRDir and relocateSingleEntry are lowercase, and so are callers in the deb build such as extractDataTar, pipBundlePackage, patchPAMLibrary and generateManifest.

The cause is naming drift, not a behavioral bug. I want one convention, so I am renaming to the capitalized form: RelocateFiles, MergeDir, RelocateUSRDir and RelocateSingleEntry. I am not adding lowercase aliases or a forwarding wrapper. Two names for one operation would keep the inconsistency alive and leave callers to choose between them. A straight rename with every caller updated is cleaner, and the compiler catches any call I miss.

Beyond the header and the relocate source, the deb build has to change. It now calls RelocateFiles and the other renamed helpers, and it includes the sources header instead of the roads one, with the "road" wording in its comments updated to match. The manifest step there is also reshaped. GenerateManifest now takes the id, name, version, arch, base and pip flag directly, and the command, source type and original package are set on the returned manifest's Entry and Build fields. That needs its own check: the same values must reach the manifest, especially PipBundled, which used to be a separate field. Other callers of these functions probably exist in other builders or tools, so I need to search the project for the old names.

In this test file the only edits are the call sites. The error-message chain documented in the header ("find links", "move %s -> %s", "move overlay usr/%s" and the rest) is built with Wrap and Sprintf text that does not contain the function names. So the Relocate helper that returns message() should see the same strings. The inode check in FirstSourceMovesWholeAndLaterOnesMerge still shows that lib64 is renamed and not copied, because the body of MergeDir does not change.

The existing tests are the right guard here. Layout placement, later sources winning, rename versus merge, broken Debian links pointing at sandbox targets, and planted links never being followed out should all pass unchanged under RelocateFiles. I do not need new assertions, since behavior is meant to be identical. If any expectation here had to change, that would point to an unintended semantic change, most likely in the manifest reshaping, which deserves its own test of the resulting fields.